The chart server keeps the request body of every method, up to the request size limit. Only form POSTs carry parameters in their body, yet a body sent with another method is still stored and counted, and it can mark the request as too large. Bodies of non-POST requests should be read and discarded, not kept or checked against the limit.

In ChartServer::Handle, each upload chunk goes through the same path. The code works out bodyTooLarge from target.size() + body.size() + *uploadSize against settings_.maxRequestBytes. If that stays within the limit, it appends the chunk to request.body. After that it zeroes *uploadSize so libmicrohttpd keeps reading. This runs for every method. A GET or PUT with a body therefore fills request.body and can set bodyTooLarge, and that probably makes the request fail even though its body is never parsed for parameters.

The fix is to guard the size check and the append with request.method == MHD_HTTP_METHOD_POST. The *uploadSize = 0 step stays outside the guard, so a non-POST body is still drained to its end. Chunked POST bodies keep their current behaviour: they are read fully but not stored past the limit. Tests should check two things. First, a GET with a large body still gets a normal response and its body does not affect the parameters. Second, an oversized POST is still rejected.